When the left/right link is on and a scene is recalled from the device (not loaded from a file), the link should end, just as it already does for a scene file load. The speaker-type lock that comes with the link should end too. Today the recall does not reliably end both: the link button or the assign state can stay set, and the output page's speaker-type buttons can stay disabled. Pressing the link button and then cancelling its question must also leave them free. Without this, users end up with locked controls that belong to a link they no longer have.

Loading a scene file while the link is on already lets the link go. It clears `g_bLRLink` and `g_bAssignFlag` and re-enables every strip's `m_btnSpeakerType`, and the existing `SceneFileLoadEndsTheLinkAndTheTypeLock` test pins that. A device recall through `RecallScene` probably takes its own path and skips that teardown. That path is asynchronous: the request goes out, and the scene's blocks come back later over the USB door. So the link has to be released once the recall is finished, when scene 3's blocks are in and `g_byCurScene` reads 3. Releasing it when the request goes out is the wrong moment. If I clear things too early, the incoming blocks could re-apply link-dependent state. I'd rather reuse whatever the file-load path does to end the link than write a second, slightly different teardown. Exactly where the recall-complete point sits in the view still needs a look.

One edge case needs care. After the recall, the user may press the link button again and cancel the `CAll_Link_Dlg`. If the cancel branch of `OnLinkLRButton` restores or re-applies a stale assign state, the speaker-type buttons would lock again even though the link stays off. After a cancel, `g_bLRLink` and `g_bAssignFlag` should both stay 0.

The test sets up the link on a USB rig by answering the link question with IDOK. It checks that `g_bAssignFlag` is 1 and that strip 0's speaker-type button is disabled. Then it recalls scene 3 and pumps until the link is off and the current scene is 3. After that it checks:
- the link button is unchecked;
- the assign flag is 0;
- all ten strips' speaker-type buttons are enabled.

Next it presses the link button, cancels the question, and checks the same state again. Finally it checks that no message box was shown anywhere in the sequence.